The report command-line tool speaks English on every argument error ("--kind must be a report kind 0..26", "give exactly one of --pdf, --png, --text, --export", "unexpected argument: …", and Qt's own parse errors). The desk program and its staff work in Korean, and the sibling tools are moving to Korean too. All of these messages, and the failure to write a text file, should read in Korean. Start-up should behave the same way across the tools. The header should also say correctly where --export writes and which database is used when neither --database nor --pg is given.

Today main() sets up the environment by hand. If QT_QPA_PLATFORM is empty it sets it to "offscreen", because reports measure text with real fonts and a QGuiApplication needs a platform even with no display. When parsing fails it passes parser.errorText() straight to usage(), which is Qt's English wording. Every later check (kind, start, end, sort, the single output, --export only for export kinds, --database versus --pg, stray positional arguments) calls usage() with a hard-coded English string. writeText throws a ReportError built from the path and QSaveFile's errorString, so a failed write prints only "path: reason" and does not say that the file could not be written.

The load tool and bench-kinds repeat the same offscreen setup, and the load tool and the demo-db builder the same English parse errors. So I want the environment preparation and the wording of Qt's parse errors to live in one shared tool start-up place. Each tool then asks for the platform it needs: offscreen here, none for the console-only demo builder. Copying a translated version of the qputenv lines and an errorText mapping into every main() would let the tools drift apart again. A shared helper keeps the behaviour and the Korean wording the same everywhere. I need to confirm that the helper still respects a QT_QPA_PLATFORM the user has already set, as the current check does. That matters for anyone running with a real display to debug font measurement.

The fixed messages I translate one by one, keeping the option names and ranges exactly as they are. That means 0..26 for the kind, YYYYMMDD for days, 0, 1 or 2 for sort, kinds 18 and 21..26 for export, and the four output options. Users grep for option names, so those stay in Latin letters. For the write failure I keep the path first and put QSaveFile's reason in parentheses after a Korean phrase saying the file could not be written. That way the cause is still there for diagnosis.

The header comment is stale in two places. It says --export writes the file "beside the program", but the tool writes it as "File 저장" does, into the export folder. It also never says what happens without --database or --pg. I'll describe that case as running on the desk's own database, found the way the program finds it. I should check that the code path with neither option really falls through to the normal database lookup before I state it in the header. The exit-status line stays as it is: bad arguments still go through usage(), and I am not changing those codes.

Beyond this file, the same translation goes into the load tool's messages and the demo-db builder. The demo-db builder also needs its parser.process() replaced by an explicit parse, so its errors come out in Korean and stray arguments are rejected. bench-kinds should tell a missing database file apart from bad usage. It should also stop when the data module has already reported an error.

Tests should check several things. Each bad-argument case exits with status 2 and prints the Korean message naming the option. An unknown option yields the translated parse error rather than Qt's English. A trailing positional argument is rejected. --export with kind 0 is refused. Giving both --database and --pg is refused. An unwritable --text path exits with status 1, and the message contains both the path and the underlying reason.